The rule for which field types count as "numeric", meaning the types whose empty value the program treats as 0, is written out by hand in several places. It appears in FixNullFlds, in ValueFor, and in the repair code's null-field fixer. Each copy lists Boolean, Integer, Long and Currency on its own, so the copies can drift apart if one is edited and the others are not. The NewRecord constructor also walks the table definition twice just to find the auto-number field's position. I want one shared definition of that type set, used everywhere, and behaviour that stays exactly as it is now.

Right now the set of Boolean, Integer, Long and Currency is spelled out three times. FixNullFlds uses a switch that writes MakeInt(0) into null values of those types. ValueFor builds a local `numeric` flag from four comparisons. The repair code has a private Replaceable helper. All three mean the same thing: a yes/no, whole-number or money field whose empty value is 0. Nothing ties the copies together, so adding a numeric type later would mean finding every spot by hand.

I'll put a constexpr IsNumber in the db::type namespace, next to the type constants, with a comment saying what the set means. Then I'll point all three callers at it and delete Replaceable. I'm choosing a predicate over keeping the switch in FixNullFlds because the switch's default branch does nothing. It is only a membership test written at length. The type set stays exactly the same, so null-fixing, value conversion and the repair pass should behave as before. Date, Text and Memo still fall outside it.

In the NewRecord constructor, the second loop exists only to set autoIndex_. The first loop already compares each name with autoField_ in order to skip that column. I'll switch the first loop to an index and record i at the point where it skips. One edge case: the old second loop kept the last match, and the new code records i at every match it skips at, so it keeps the last one too. If two definitions matched autoField_ the results would still agree, and duplicate column names in a table are probably impossible anyway. Tests should check three things. FixNullFlds should turn null Boolean, Integer, Long and Currency values into 0 and leave Date and Text nulls alone. ValueFor's numeric handling should stay the same for each type. autoIndex_ should point at the auto-number column, and the INSERT should leave that column out.